Three things in the menu bar extra fall short today. If a window manager starts or stops while the program runs, the menu keeps showing the old accessibility state until the next save or restore. When two saved layouts are given the same shortcut, only one can hold it, but the menu neither marks the other as refused nor says which layout holds it. When the accessibility help page cannot be opened because nothing on the desktop can show it, the user gets no feedback. Each of these should be visible in the menu, and each should be covered by tests.

Right now the app checks trust only at certain points. The harness records each check as a "trust" entry in h.steps, and the existing menu test confirms that save and restore ask for access first. Nothing rereads it when the tray menu opens. So a user who starts a window manager after launch still sees the old state in the menu until they try an action. I want opening the menu (menu.popup on the QMenu from menuBarTray()) to run exactly one trust check. The permission coordinator's authorizationState should then match, and the first row should read "Accessibility Access Required" only when access is missing. I'll run the test through false, true, false, so a change in either direction is caught, hiding the menu and processing events between rounds.

The shortcut conflict is a state problem, not an input problem. Two layouts saved with commandOptionK can't both be registered. I want the one that comes first in snapshotSummaries() to keep the shortcut, the other to appear in menuBarMenuState().refusedHotkeyLayoutIDs, and the status to read "\"<holder name>\" already uses that hotkey." The test shouldn't assume which layout sorts first. It should read the summaries and work out the holder and the refused layout from their order. It should also check that the fake registrar ends up with exactly one live registration, so the refused shortcut is not half-registered.

For the help page, the harness today counts accessHelpOpened through the settings opener. That can't express failure. I'll add an optional helpPage callable to AppHarness. When it is set, the harness clears accessibilitySettingsOpener and routes openAccessHelpPage to it, so it stands in for the live opener. The callable returns an optional error message: nullopt means the page opened, and a string means it didn't. The live binding passes the application directory and a GIO-based opener to PermissionCoordinator::openAccessHelpPage.

I'm choosing GIO over QDesktopServices on purpose. Handing a URL to xdg-open reports success even when no program will show the page. g_app_info_launch_default_for_uri actually reports whether a handler exists, which is the whole point of surfacing the failure. Any GError has to be freed whether or not the launch succeeded. GIO also has to be included before any Qt header in that translation unit, because its "signals" member names clash with Qt's keyword.

The help-page test runs in both modes with access withheld. It uses the openAccessibilitySettings menu action, then a saveCurrentLayout, which is refused without access and opens the page again. So the callable should be asked twice. When the page opens, the snapshot menu controller should have no status. When it fails, the status should be an error whose message is the text the opener returned. This pins down both that the refused save goes through the same path and that a success leaves no stale status.

While touching desktop launching, I'll also have DesktopEntryResolver::launch give launched programs /dev/null for their standard streams. Otherwise they inherit ours and write into the terminal Zentharion was started from. I'll close that descriptor after the launch call. If the open fails, the -1 is passed through and nothing is closed. The test file needs includes for MenuBarTray and QMenu for the tray test.